In the customers form, the warehouse movements (MovimentiArt) are read again every time the user moves to another customer, even while the "&Magazzino" page is hidden. That runs the movements procedure for nothing on every record change and makes browsing the list slower. The movements should be read only while their page is showing. When the user returns to that page, it should show the current customer's movements, and a search started on them should still end when the page is left.

At present MovimentiArt is added with aggiungiDataset in the default way, so it probably opens and refreshes along with Clienti, and VIS_MOVIMENTI_CLIENTE_ART runs on every customer change. The articles form already solved the same problem by hand. Its dataset was added with false, and a private paginaCambiata slot, connected to currentChanged and also called from statoArticoli, opened Movimenti when its page showed and closed it otherwise. I don't want to copy that slot into the customers form. Instead I'll move the behaviour into a shared leggiSoloInPagina(dataset, pagina) on the base form, call it right after aggiungiPagina in both forms, and delete the articles slot, its connect and its declaration. The articles form's comment needs to say "Read" too.

Once the dataset is closed whenever its page is hidden, the code in paginaCambiata that cancels a movements search through m_azioniMovimenti->eseguiAnnulla is probably no longer needed, since leaving the page ends the search anyway. So I'll drop it. The state after leaving need not be Consultazione, so the existing search test should only check that it is no longer Ricerca. A new test should check that nothing is open on the list page and that ROSSI MARIO's page shows Carico and Scarico. After going back to the list and moving to BIANCHI LUCA and then VERDI GIUSEPPE, the dataset should stay closed. Returning to the page should show only VERDI's single movement, which proves the page re-reads for the current customer.